The formula header mixes pointer and reference styles. It binds & and * to the type, as in TRefToken& and std::function<...>*, while the project is moving to binding them to the name. Other headers and sources are being reformatted to the same convention. This header should match them so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now the declarations here bind the symbol to the type. That covers the TransformFormula callback parameter, RefTokenText's argument, TFormulaTemplate::Render's optional widen pointer and the Tokens() accessor's return type. Neighbouring files are getting the same pass: the zip reader and writer, the worksheet, and the formula implementation. The formula implementation also has its one-line helpers and single-statement ifs split onto separate lines. This header has no such bodies in the parts I touch, so for it only the & and * placement moves. I keep the edit purely mechanical and leave comments, names and default arguments untouched. Render keeps its nullptr default for widen.

Signatures have to match their definitions. The implementation file is being respaced the same way for TransformFormula and RefTokenText, so declarations and definitions will still line up. Nothing changes in semantics, so there is nothing new to test. The existing formula tests should build and pass unchanged, and rerunning the formatter afterwards should leave this header alone.